The Qt build of the configuration window gives no way to find devices on the local network. Users must already know a device's address and type it into the address box. The Windows build is gaining a "Find devices…" command on Ctrl+F, and the Qt window should match it. That means a context-menu item and a Ctrl+F shortcut that open a search dialog, with the network to search pre-suggested. The device the user picks there should be connected to straight away. The address box should also remember recently used addresses so they can be chosen again. The context menu should show the existing Ctrl+L shortcut for the device log.

Today the Qt dialog's OnInitDialog builds the controls, installs the About and device-log commands, loads the alarm setting into m_logic, and hands off to the shared logic. The context menu offers About, the device log and the "Notify me of problems" toggle. Nothing lets the user search for devices, and the logic is never given any remembered addresses. The device-log entry carries no visible shortcut, even though Ctrl+L opens it. The Windows port has already reworked its system menu: Find devices on Ctrl+F, device log moved to command 0x0040, and the view interface now has SetAddressChoices and SaveRecentAddresses. So the Qt side has to catch up. Otherwise it won't satisfy the shared view contract or offer the same features.

For the Find command I add InstallFindCommand, which sets up a window-wide QShortcut for Ctrl+F. It mirrors how InstallDeviceLogCommand probably works, so Ctrl+F fires even when no menu is open. The shortcut and a new context-menu action both call OnFindDevices. Putting the shortcut on the QAction itself would do nothing, because the menu is built fresh in contextMenuEvent and thrown away. The action's setShortcut only shows the keys as a hint, and I do the same for the device-log item with Ctrl+L.

OnFindDevices asks LocalNetworks for the host's networks and passes them through SuggestedSearchNetwork, so the Windows and Qt builds suggest a network the same way. It then runs CFindDlg modally with m_boxes, so errors during the search go through the same message-box handler. Only an exec result of kFindConnect leads to m_logic.ConnectToFound with the chosen address. A cancel, or closing the dialog, must leave the current connection alone. I should confirm that ChosenAddress is only meaningful when the result is kFindConnect.

For recent addresses, OnInitDialog loads them with LoadRecentAddresses and passes them to m_logic.SetRecentAddresses. This has to happen before m_logic.OnInitDialog so the logic can fill the combo on its first pass. The view side does that filling in SetAddressChoices, which keeps the edit text so refilling doesn't overwrite what is typed. SaveRecentAddresses writes the list back. Tests should cover several things:
- Ctrl+F and the menu item both open Find with the suggested network.
- Connecting from Find hands the address to the logic, and cancelling doesn't.
- Addresses saved earlier show up in the combo after start-up without changing its text.